The battery charge the power log shows is often missing or off. UPower writes a history reading only when something changes. When a machine runs with a steady charge for more than a day, the log therefore finds no charge, even though the machine was up the whole time. With several batteries, the charge is a plain mean, so a small battery counts as much as a large one and the number disagrees with what the desktop shows. There is also no way to get the charge now, only from history. The log should show the charge the desktop would show.

Today `ChargeHistory::near` takes the reading nearest to the given time within ten minutes either way. Failing that, it takes the last reading before the time, but only up to a day old. Beyond that it returns nothing. That limit is right when the machine may have been off in between. When the boot is known to have run since some earlier moment, though, a silent stretch only means the charge held. So I give `near` an optional `upSince`, defaulting to none so current callers keep their behaviour. When it is set, an older reading from as far back as `upSince` counts. The edge to watch is a reading from before `upSince`: it must still fall under the one-day rule, because the machine may have been down before then.

For several batteries, the combining step in the source averages each battery's latest reading of the day before it evenly. I weigh each one by its full energy in µWh, which is how the desktop weighs them. If any battery's full energy is unknown (zero), I keep the even weighting rather than mix weighted and unweighted terms. The sum-over-weights form covers both cases. The read function's comment has to say this.

The writer also needs to place synthetic "still awake" lines that carry a charge. So the history needs `add`, which inserts a reading in time order after any reading with an equal time, and `between`, which returns a span of the readings strictly inside an interval. `present` reads the charge now from the power_supply folders with the same weighting, and returns none without a battery. Tests should pin down the `upSince` fallback versus the one-day cutoff, the energy weighting with its even fallback, strict bounds in `between`, and insertion order on equal times.